The IGraphics source file holds only a placeholder comment, so nothing behind the editor's core runs. It has no constructor or destructor, no control list, no way to hide, gray out or clamp controls by parameter, and no way to pass values between controls and parameters or through text and menu prompts. It also has no drawing pass. Plugin editors cannot be built or used until this exists. The class needs a working implementation that owns its controls, keeps them in step with the plugin's parameters, and redraws only what changed.

Right now this file contains a single comment. Every IGraphics member that is not defined elsewhere has no body. That covers construction, attaching controls, parameter-to-control updates, prompt handling and the draw loop. I have to write the whole core here, and it has to fit the header's members: mPlug, mControls, mKeyCatcher, mMouseCapture, mMouseOver, mStrict, mDrawRECT and the two bitmaps. The header is also gaining a pointer-position pair for key routing. I will probably handle that alongside the mouse code, not in this file, but I still need to check it.

Ownership is simple. IGraphics deletes its controls, the key catcher and both bitmaps. The constructor clamps negative sizes to zero and falls back to 25 FPS if the requested rate is not positive. Resize releases the mouse capture, resets the hover index, throws away the controls and bitmaps, rebuilds the bitmaps and tells the plug. The backgrounds are the subtle part. AttachBackground and AttachPanelBackground insert at index 0, not append, so the background draws first. Inserting shifts every index, so a live mMouseCapture or mMouseOver must be incremented. If I skip that, a background attached mid-drag leaves the capture pointing at the wrong control.

For the value flow, I convert to normalized once at the entry points. ClampControl and SetParameterFromPlug take a flag and use the parameter's GetNormalized when the caller passes real units. If the parameter cannot be found, nothing changes. SetParameterFromPlug also has to reach controls that carry the parameter as an auxiliary one, through AuxParamIdx. Otherwise multi-parameter controls go stale.

Prompts are where correctness matters most. For enums, and for bools that have display texts, I build a popup menu and check the entry that matches the current display. When the user chooses an entry, I resolve the value through GetDisplayTextAtIdx(chosen, &value). The menu index is tempting, but display texts can stand for values that are not their positions. For typed text, enums and bools go through MapDisplayText, and text that names no choice leaves the parameter alone. Numbers go through atof. "nan" and "inf" parse to non-finite values and must be dropped before GetNormalized. Negated-display parameters get their sign flipped back.

The drawing pass has two modes. In strict mode, every visible control whose rectangle overlaps the requested region is drawn, and then every control is marked clean. In the default mode, a dirty background redraws everything. Otherwise, each dirty control redraws itself plus every visible control that overlaps its rectangle, which keeps layering correct. I put the overlap rule in one helper, and it counts the right and bottom edges as touching, so neighbours whose right or bottom edge meets the dirty rectangle get repainted. Empty rectangles never count as overlapping. The dirty control itself is still drawn because its own index is forced in. Draw returns false when there are no controls, no region or no draw bitmap. IsDirty grows the region by union so the platform layer knows what to flush.

Tests should pin down several things. Attaching a background during a capture should shift mMouseCapture by one. Choosing an enum entry whose text maps to a value other than its index should set that value. Typed "nan" should leave the parameter unchanged, and unknown enum text should be ignored. ClampControl in real units should reach the control normalized. In the default drawing mode, a dirty control whose left edge touches a neighbour's right edge should make that neighbour redraw, and a hidden control should never be drawn.